Every ShowField makes the window repaint the whole field image, even when a frame only moves the executor or draws one trace segment. Animation then costs a full-field repaint per step. I want each frame to repaint only the part of the field that actually changed.

Right now ShowField just calls the presenter, which takes no arguments. The window has no way to learn what changed, so it repaints everything from FieldBitmap. The drawing routines already know the area they touch: the wall hexagon, the text box, the mark, the sprite box, the picture box and the trace line. So I will have each routine add its own bounds to a rectangle that keeps growing. ShowField then clips that rectangle to the bitmap, clears it and passes the clipped rectangle to the presenter. I considered having the window diff images, but that would cost more than the repaint saves. A union of boxes is coarse, but it is cheap and covers the change.

Outlines and round caps reach past the nominal shapes, so I pad the boxes. The 5-wide trace gets 4 pixels of padding. ClearBitmap marks the whole bitmap only when the target is FieldBitmap and not some other image. A frame with no drawing reports an empty rect. The window's presenter and the existing tests need the new signature. A test should check that, after each kind of frame, no pixel changed outside the reported rect, and that a full scene reports the whole bitmap.